A new label setup from the design screen starts with hard-coded stock that only approximates the Avery 5160 address sheet. The pitch is 2.765 by 1.01 inches, not the real 2.75 by 1.0, so the labels drift on an actual sheet. The layout caption reads "Avery 5160  Address", which matches no row of the label template catalogue, so the template list cannot open on it. A new setup should take the catalogue's 5160 row: real geometry, description and template name. When the catalogue cannot be opened or lacks that row, it should fall back to the current default.

At present, `TLabelDesignScreen::New` fills `setup.Stock` straight from `TLabelStock::NewStock()`. That value carries an approximate pitch of 2.765 by 1.01 inches and a short template name, and the layout action shows it as "Layout:  Avery 5160  Address". The real sheet lives in the catalogue (LBLTPL.DBF). I could correct the numbers inside `NewStock()`, but other callers and tests depend on it as a fixed baseline, and the catalogue row is the true source anyway. So I want a static on `TLabelCatalogue` that starts from `NewStock()`, opens the catalogue, finds the row named "Avery 5160  Address Labels", and takes its template over the stock. The template name lives in one constant next to it.

The design screen's `New` then calls this instead of `NewStock()` and includes the catalogue header. Fallback is the main edge case. `Open()` returns nullptr and prompts when the file is missing, and `Find` may return nothing. In both cases the setup must still get plain `NewStock()` rather than fail. Opening the catalogue on every new setup is probably cheap enough, since it happens under the wait cursor already.

For the test, the fixture has to install the catalogue first (`InstallCatalogue()`). Otherwise the fallback path runs and nothing new is exercised. The test should pin down three things: the caption becomes "Layout:  Avery 5160  Address Labels", the saved stock's horizontal and vertical pitch come out as exactly 2.75 and 1.0, and the saved stock equals what the new catalogue function returns, replacing the comparison against `NewStock()`. The layout file name and the single multi-line address object stay as before.